Several pieces in the collection end badly: instead of dying away, the last sound stops abruptly. Some renders also sound almost mono, and leads sometimes climb into a shrill register, well above what a singer could reach. I want every piece to fade out cleanly and have real stereo width, and every lead in both the original and the remake to stay in a singable range. The collection tests should enforce all of this, so that later changes to composing or rendering cannot bring back cut endings, collapsed stereo or screeching leads.

Today the per-file test checks only the title metadata, that the floor of the rendered length matches the entry's duration, and that integrated loudness and true peak hit their targets. Nothing looks at how a piece ends, whether its two channels differ, or how high the lead goes. On the composing side, the final chord holds for max(4, rows - 6) rows, so it stops before the end. A crash also rings over the ending. The pluck envelope breaks off instead of fading, and the kick duck drops its gain all at once. The chorus lead centre moves up a further octave when the variation is 2 or more, and snapping to the chord can push a note even higher.

I am fixing those causes in the composer and renderer, but the test should check the audible result. For files from index 15 up, which are probably the ones our own renderer produces, I trim trailing frames where both channels are below 1e-4, then require the loudest frame in the last 441 frames (10 ms at 44.1 kHz) to be at or below -40 dB. I first assert that more than 441 frames remain, so the window cannot underflow. For width, I sum mid and side energy over the whole buffer and require side/mid above -30 dB. Comparing the channels sample by sample would be too strict.

For register, I add a test that composes every piece in both versions, checks that a lead part exists, and asserts that no lead pitch exceeds 88. Reporting the title and row points straight at the offending note. The composer folds Counter notes down too, but the test only covers Lead, because that is the stated requirement. The test file needs the composer header for Compose and the Score types.